Every rocket-trail smoke puff is now cut to its outline before it is drawn, so the empty corners of its cell are left out. For small puffs this makes things worse. On the software rasteriser each cut puff becomes several triangles, and the pixels along their seams get shaded more than once. The few corner pixels saved do not cover that cost, and every extra triangle adds load to the binning thread. Puffs should be cut only where cutting actually saves work, and drawn as a whole quad otherwise. In both cases the trail must look exactly the same as before.

Right now SmokePuff::Draw works out the rim that is lost under the puff's own fade and returns if that rim reaches 255. Otherwise it always sends the quad to QueueTightOctagon. The comment justifies this by saying a round puff's corners hold nothing and that a late fight would pay for them across every trail. The existing test pins this behaviour. It checks that the traced "rocket trails" pixels come in under 0.995 of the summed whole-quad pixels, and that a white-on-black render of the game's puffs matches the whole quads pixel for pixel.

That trade only works when the corners are large. The software rasteriser shades whole 4x4 blocks per triangle. An outline cut into three bands is six triangles, and the blocks along the two band seams are shaded twice, which comes to roughly four pixels for every pixel of the puff's side. Each triangle also costs binning. A soft puff's corners carry only a few hundredths of its cell, so at ordinary zoom the cut costs more than it saves.

I want a cost test for each puff, not a blanket rule. The cost is seam pixels, which scale with the side length. The saving is the empty area, which scales with side squared times the fraction left out. I will compute the side from the first edge of the quad. Below a minimum side I return early without looking at the texture. Otherwise I call ShownOutlineOf with the same rim, take its box, and subtract the cut triangles at the corners to get the fraction kept. I cut only if (1 − kept)·side² is greater than a per-side-pixel seam constant times the side. A fixed zoom threshold would be the easier choice, but it would ignore the puff's age, and a faded puff's larger rim is exactly what makes cutting worth it.

Edge cases. With no texture, CornersPay returns false and the puff is drawn whole. A fully faded puff still returns before any of this. Drawing the whole quad with vb.AddVertices gives exactly the whole-quad image, so the visual-equivalence check still holds on both paths.

The test now has to cover both regimes. The first case is a fresh trail at zoom 1.5. There the traced pixels must fall within 0.1% of the whole quads, which shows nothing was cut into bands and nothing was drawn twice. The second case is zoom 4.0, with the missile dead and 160 further frames so the puffs age and fade. There the drawn pixels must sit between a third and 0.95 of whole.

The whole-quad count in the test should skip puffs whose alpha is zero, because Draw skips a puff once its rim reaches 255. I also stop overwriting vertex colours with white, so the render uses each puff's real fade and rim. Setting map.zoom and targetZoom, then UpdateViewRect, sets each case's zoom, and the missile is placed relative to map.cameraX and map.cameraY. At the end of each case I clear trail->missile, because the next battle start empties the trail pool.